When a seed is chosen for the repeatability check, the fuzzing harness runs that case again twice, and each of those extra runs writes its set to the --dump file. That file is supposed to hold the set from the reported run of the seed. The repeats overwrite it, so the dump no longer matches the run whose findings were printed. Only the reported run should write to --dump. Seeds that are never repeated should also return at once, without building a case only to discard it.

Today runCase always calls dump(c, out, gDumpPath) whenever gDumpPath is non-empty. checkRepeatable calls runCase twice, once for first and once for second, to compare their placements. So on every seed where seed % kRepeatEvery == 0 and neither m_HeuristicSearchTime nor cancelAfterMs is >= 0, the --dump file is rewritten twice after the reported run. Its final contents come from the second repeat, not from the run whose findings the user sees. The check also builds the first case with makeCase and applyOverrides before it tests the seed modulus, so every seed not divisible by kRepeatEvery pays for building a case that is then thrown away.

I plan to give runCase a trailing parameter, dumpIt, that defaults to true and is tested alongside gDumpPath. Existing callers keep the same behaviour with no edits, and checkRepeatable passes false for both repeats. I considered saving and restoring gDumpPath around the repeats, or clearing it for the duration, but that mutates global state and is easy to get wrong on an early return. An explicit argument states the intent at the call site. I'll add a comment next to the existing one above runCase saying that the repeats leave the file alone. I'll also move the kRepeatEvery test to the top of checkRepeatable, before makeCase. The remaining conditions, m_HeuristicSearchTime >= 0 and cancelAfterMs >= 0, depend on the built case and have to stay where they are.

Any other callers of runCase probably need a quick look to confirm the default of true is what they want. A test should pin down that with --dump set, on a seed divisible by kRepeatEvery, the dumped file matches the reported run's set. It should also confirm that non-repeat seeds still dump as before.